Our tests' quiet-period waits don't say what must stay unchanged. They only let time pass, and a later assertion checks the state at the end. If something happens during the wait and settles back, nobody sees it. Each wait should state its condition and have it held for the whole window.

In this MeetMe manager test, after the second reply we wait for two list updates. Then nothingHappensFor(50, "No third update follows") lets 50 ms pass, and only the EXPECT_EQ(listUpdates, 2) afterwards says what "nothing" means. The helper carries a message but no idea of what it is guarding. It can't report the moment a third update lands, and it can't catch a change that comes and goes inside the window. I'll give each call a predicate that captures the same condition the following expectations check, here listUpdates == 2. The helper probably needs to evaluate it throughout the wait and fail with the message as soon as it turns false.

A counter-specific variant would fit this test but not the others, which guard page lists, call states, reload counts and scroll positions. A general predicate covers them all, so every caller needs the same treatment. The predicate must already hold when the wait begins. The expectations after the wait stay as the final check on the end state. A useful test is one where a third list update arrives within the 50 ms. It should fail at the wait itself, with "No third update follows".